The console's floating-point entry reader decides whether a typed number is too large for single precision by checking errno after the conversion. That check should not depend on errno at all, and should not overwrite the caller's errno. Oversized magnitudes must still be rejected, and tiny ones must still round to the nearest subnormal or zero.

Right now the reader builds a digits-and-exponent string, sets errno to zero, and calls std::strtof. It then rejects the value only when errno is ERANGE and order is positive. The order test is there because ERANGE is also raised on underflow, and underflow is meant to be accepted. This approach has two problems. It clears and reads a global that callers may care about, and it assumes the C library reports range errors through errno, which is probably not guaranteed everywhere. The rule I actually want is simpler: if the result is infinite, the input is beyond single precision.

On overflow strtof returns HUGE_VALF, which is infinity for float. So std::isinf on the magnitude is enough, and it needs neither errno nor the sign of order. Since the text holds only digits and an exponent, it can never spell "inf", so an infinite result always means overflow. The cerrno include goes away and cmath comes in. Tests should cover four cases: a value just above the float maximum is rejected, the maximum itself is accepted, a tiny value yields a subnormal or zero, and a negative huge value is rejected too.